The test sources no longer match the project's formatting style. The cluster program tests in particular have many lines far past the column limit: long SQL strings passed to the query helper, `PollUntil` assertions with their streamed failure messages, regex checks on the sent SMS, and the JSON status lookup. Several neighbouring test files have the same problem. This makes diffs noisy and the files awkward to read side by side. The tests should be brought back in line with the formatter's output, with no change in what they check or how they behave.

Right now this test file has a small `Column` helper that connects with libpq, silences notices through `PQsetNoticeProcessor` with an empty lambda, runs one statement and collects a column. Next to it are `StartPair` and two cluster tests, `ActiveKilledStandbyTakesOverTheOldNodeStandsByWhenBack` and `ActiveWhoseModemIsLostHandsTheDutyToTheStandby`. The logic is fine. The layout is not. The `DROP TABLE IF EXISTS ... CASCADE` call sits on one very long line, in two places. Several `ASSERT_TRUE(PollUntil(...)) << ...` chains run well past the limit. The `QJsonDocument::fromJson(...).object().value(...).toObject()` chain is one long line. The `Output().count(...)` check on the Cyrillic "modem lost" message is too.

These lines do not match the formatter's output, so the file has drifted from the project style. The same thing has happened in the SQL check row tests, the cluster node fixture with its big settings map, and the SMS command parse table. I want one consistent pass over all of them rather than fixing only the most glaring lines.

I'll run the project's formatter over the files rather than re-wrap by hand. Hand-wrapping would probably leave lines that the next formatter run rewrites anyway, and the point is for the formatter to be a no-op afterwards. That means taking its choices as they are, even where they look a little odd. The clearest case is the `PQsetNoticeProcessor(c, [](void*, const char*) {}, nullptr)` call, which the formatter breaks after the opening parenthesis even though it would fit on one line. The same happens to the `fConn` version in the fixture. I'll leave that as it comes out instead of fighting it with suppression comments.

I need to make sure the pass changes no behaviour. The formatter only moves whitespace and line breaks. String literals are not split: the SQL text in the DROP statement and the Cyrillic messages the tests match against stay byte-for-byte the same. That matters, because `Output().contains(...)` and the regex on `sent[0]` compare exact text. The range-for over the SQL statements keeps its adjacent-literal concatenation, so each statement the trigger setup sends is the same string as before; only the brace initializer is reindented. The streamed `<< ...toStdString()` messages stay attached to their assertions, so the failure output is unchanged. Arguments like `kWaitMs` and the 10000 timeout stay where they are. In the fixture, the settings map keeps the same keys and values; each pair just gets its own line.

Beyond the files I'm touching, nothing else needs editing: there are no API or build changes. I should still look at whether other sources in the tree have the same drift. If so, they belong in this pass too, so the tree is uniformly formatted and later changes show only real edits.

No new test is called for, since nothing functional moves. The check is that the existing suite still passes: the cluster takeover tests against the shared Postgres server, the SQL check row tables, and the SMS command parsing cases. Running the formatter a second time over the same files should then change nothing, which confirms the output is stable and not half hand-edited.